The subsystem message list loads its log with a plain open and read. If a FIFO or a device sits where the log should be, opening it can block the display indefinitely. The loader should refuse anything that is not a regular file, report it as unopenable with a clear reason, and keep refusing oversized logs.

Right now subsys::loadMessages opens the path read-only with QFile. It reports CannotOpen with errorString() if the open fails. Then it compares file.size() against kMaxLogBytes and hands readAll() to parseMessages. On a FIFO the open itself can block, and size() means nothing for a FIFO, so the size check gives no protection. The other readers (diagref, maint::readWhole, the fault log) are moving to a shared platform::readRegularFile that checks the file type before opening and reads at most the limit. I want this loader on the same helper, not a hand-written stat check here, so every reader refuses these files the same way.

The mapping is simple. TooLarge stays Status::TooLarge, and every other non-Ok status becomes CannotOpen. That covers missing files, files that won't open, files that aren't regular, and folders. In each case list.problem takes the helper's text instead of errorString(). The read-only intent stays, and I keep its comment. A test should put a FIFO at the path and expect CannotOpen without hanging.